Two input-handling problems need fixing. First, a number with a size suffix can overflow 64 bits and wrap instead of being rejected: "17179869184G" is 2^64 and would become 0. Every such value must be refused as far too large, while the largest value that still fits keeps parsing exactly. Second, a very large text content file (HEX, Intel HEX or S-record) should be refused quickly at its first bad line. Today the tool can spend memory and time on the whole file before it reports a problem that sits in the first few bytes.

ParseNumber accumulates digits and caps the digit value at 2^40, marking anything beyond it as kLimit + 1 so it never wraps. After that it applies the suffix as a shift. The existing comment claims the cap also keeps the shift from overflowing, and for G that is wrong. A digit value of 2^34 is well under 2^40, yet shifting it left by 30 gives 2^64, which wraps to 0 and may pass the max check. The fix is to refuse whenever the value exceeds UINT64_MAX >> shift. That is exactly the condition under which the shift loses bits. The 2^40 cap still guards the digit loop, so its comment should say it keeps the sum from overflowing. The tests should cover 17179869184G, the same value written as 0x400000000G, and 1099511627776G. They should also cover the boundary: 17179869183G must equal 17179869183 << 30 exactly.

On the content side, text files are probably read whole into a buffer through ReadBounded and then decoded, so the holding and reading come before any error can surface. I want the text read piece by piece and decoded as it arrives. A reader keeps a running character total and refuses once it passes the limit, and it also reports read errors and retries on EINTR. DecodePanelHex then works on 64 KiB pieces, carrying the offset, the line number and any half-decoded byte across piece boundaries. The Intel HEX and S-record paths should be fed the same way. Checking the file size up front is not enough here, because it still leaves the decoder waiting on a full read. Streaming lets a bad first line end the work immediately, however large the file is. The write-content loader has the same shape of problem with HEX digits and needs a look too. Decoding a piece at a time there keeps only the output bytes and one piece in memory.

The edge cases matter. A piece boundary can split a hex pair, and each piece has to start reporting from the right offset and line. The decoder must also stop on the first bad character, not after the read ends. Sparse files are the easy way to get 16 GiB of NULs cheaply, and a NUL straight after valid text is a natural first error.

The test creates three sparse 16 GiB files. The first is an Intel HEX file with no prefix, whose first line is therefore too long. The second is an S-record file starting "S1 is not a record". The third is a panel HEX file starting "00ff", which should fail on character 0x00 at offset 4 on line 1. The test forks, and the child reads its VmSize from /proc/self/status. It then sets RLIMIT_AS to that size plus 64 MiB and calls ReadContentFile on each file with a room of 128 MiB. The child exits with 10 if it cannot set the bound, 11 on bad_alloc, and 12 if a message lacks the expected first-line text. It prints any mismatching message to help with diagnosis. The parent uses wait4 to collect rusage and expects exit code 0 and less than 2 seconds of CPU.

Together these checks show that the files were neither held whole nor read far past their first line. The exact first-line messages also prove that the decode error wins over any size complaint.